Generating hints for a level replays the player's clicks to explore its states. Some of those clicks start fades, such as a chest fading open through a group's SetCurrent. After the search the level is put back in its start state, but those fades keep running and show the player states that are still ahead. Fades that were already running before the search must carry on untouched.

Today CLevelHintsGenerator::Generate captures the start state, runs ExpandNode(0) to walk every reachable state, writes the hint file, and calls RestoreState to go back to the start. Each click the search replays can put effects on g_EffectsList, for example a CAlphaEffect from SetCurrent. Restoring the state does not touch those effects, so they outlive the search. I can't just clear the list, because a fade that started before Generate belongs to the real game and has to keep running. So I record which effects are running before the search. The list offers a Drop with a predicate, so I walk it with a predicate that notes each effect and returns false, keeping everything. After RestoreState I drop every effect that is not in that set. I compare by pointer, which should be sound because a pre-existing effect that is still in the list keeps its address.

The test starts a decoy fade first. It then wraps the chest's click so that opening the chest with the key adds its own fade. After Generate it expects EnumEffects to be 1: the search's fades are gone and the decoy survives. It clears the list at the start and at the end so it does not leak into other tests.